The test helpers that turn a set of fit-fixture files into port inputs each fill in the same fields one by one. That copying is duplicated across test files and can drift. Build inputs from fixture files in one shared place, so every test configures a port run the same way.

At present `inputsOf` builds a `PortInputs` by hand. It copies `files.xdf`, `srcBin`, `srcLst`, `dstBin` and `dstLst` into the matching path fields and sets `threads`. The shared `scenario` header probably already offers `scenario::portInputs`, which takes a `ScenarioFiles` and a thread count, so this function is a second copy of the same mapping. If a field is added to `PortInputs` later, one copy could miss it. I'll include `scenario.h` and have `inputsOf` wrap the five paths in a `ScenarioFiles`, passing an empty string as the sixth member, then delegate.

I still need to check what that sixth member means and whether empty really means "not set". I also need to confirm that `portInputs` maps each path to the same field this code uses and does nothing more. Otherwise the tests built on `inputsOf` quietly change behaviour. The existing fit cases, including the dumped-from-0x2000 images, should keep producing the same error text. That makes them a good check that nothing moved.